The analysis sweep and the result-graph reader each decide on their own how diameter cases are stepped. Each has its own copy of the step rule (DIAMINCR with design charts, otherwise 0.5 ft), of the 0.02 ft tolerance for another case below DIALIM, and of the 20-case cap with charts. If one copy changes and the other doesn't, the plots label curves with diameters the analysis never ran. The rule should be defined once and used by both, so chart curves always match the computed cases.

In CapacitySweep::run I pick diameterStep_ as DIAMINCR when charts are on and DIAMINCR is positive, otherwise 0.5. The loop continues to the next diameter while stem_ is below DIALIM and stem_ plus the step stays below DIALIM + 0.02. lastDiameterOfLengthCase negates that same condition. The file-local kMaxChartDiameters of 20 stops the sweep. The graph code's DiameterCases repeats all of this in long double: its own step choice, the same while test, and a literal 20. That is three copies of one rule across two files.

I'll move the step choice, the next-case test and the chart cap into a shared header under capacity/, in the kelda namespace. The sweep will call diameterStep(charts, p_.DIAMINCR) and anotherDiameterCase(stem_, diameterStep_, p_.DIALIM). The graph code will call them with its values converted to feet and use kelda::kMaxChartDiameters in place of 20. I could just keep the comments in both files pointing at each other, but that leaves the drift in place. The helpers need to serve both callers. The sweep works in double and the graph code in long double, so they probably need to be templates or otherwise accept both. I'll check that when writing the header.

One edge case is that the graph side already puts its metric default of 0.15 into the increment before the call. So diameterStep only has to decide between the given positive step and 0.5. Negative or zero increments must still fall back to 0.5. The 0.02 tolerance has to stay in feet, which the graph side already respects by converting first. A test should cover a DIALIM just under a step boundary, where the +0.02 tolerance decides whether a final case runs. It should also check that the sweep's case count and the graph's diameter list agree, including at the 20-case cap.